When a project folder is copied along with the run journal a killed run left, the next run takes over that journal by content. It treats a copy as the program's whenever the file the journal names as the copy's source still holds the recorded content. That file may be the user's own: a backup, the original of the copied folder, or any file whose content happens to match. In that case a user's file gets stamped as the program's. Only a source that lies in the installed SDK and package folders the steps copy from should count as a witness. The run has to be told what those folders are.

Today `sourceHolds` opens the source a journal entry names. It returns Unknown when there is no source, and Other when the file differs from what was placed or is the very file at the path. Otherwise it compares the content digest with `entry.digest`, returning Placed on a match and Other if not. `takeOverCopied` trusts Placed: with `holdsWhatARunPlaced` also true, it adds the path to the list and gives it the placed stamp as the program's. That is how a copy the killed run made is recovered when no record was saved.

The flaw is that a matching digest proves only that the bytes agree. It does not prove that the file was where a step copied from. In a copied project the journal's source path can point into the original folder, or into a backup the user keeps. Those files equal the copy, so the match says nothing about what the program placed. The only files that can vouch for a placement are in the folders the steps actually read: the installed SDKs, add-ons, assets, demos and template versions.

So `sourceHolds` needs the list of those folders. After the digest matches, I check whether the opened file lies inside one of them. I decide that on the descriptor already read, through `/proc/self/fd/N`, and not on the journal's path string. The path may lead somewhere else by now, while the descriptor names what was really read. `Fs::nestingByPath` with `Fs::Nesting::Inside` gives the test. A match inside one of the folders stays Placed. A match outside becomes Unknown rather than Other, because content that agrees is not evidence against the copy. It is just no evidence for it. The later check in `takeOverCopied` skips an entry on Other, not on Unknown, so such an entry still goes on to the time-based handling after it, as this run's own placement rather than the program's.

The folders have to come from somewhere. `RunJournal` gains a constructor argument, defaulted to empty so other callers compile, and stores it for `takeOver` to pass down. With an empty list nothing counts as Placed, which is the cautious choice. `ProcessingState` carries the list, `ProjectProcessingTask` gets a setter that is only valid before run, and the job passes it to the journal. `PackageProvider` collects the installed folders and drops empty paths. Whoever builds the processing task still has to call the setter with that list. I need to check every place tasks are created.

Edge cases include a source that is a symlink from outside into an SDK folder, or the reverse. Resolving through the descriptor covers both. Another is an SDK folder nested under the project root, where I rely on `nestingByPath` giving a sensible answer. The list is taken when the task is built, so packages installed or removed later do not change the outcome.

Tests should cover several cases. A copied journal whose named source is a file in a listed folder with matching content should be taken as the program's. The same content at a source outside every listed folder should not be taken as the program's, and should not be dropped the way a mismatching source is. A source path that is a symlink into a listed folder should count as inside. An empty folder list should never yield the program's stamp.